The event table's accessors for start, stop, order, position, title and ET flag carry an "F" prefix that reads like the old window's private fields rather than a public interface. Callers and tests should read these values through plainly named accessors, consistent with the rest of the class.

EventTable exposes its window state through getters named FStart, FStop, FOrder, FPosition, FTitle and FUseET. They return state_.Start, state_.Stop, state_.Order, position_, title_ and state_.UseET. The prefix is clutter next to the other accessors. SQL, State, CurrentRow and the setters such as SetOrder and SetPosition already use plain names. The setters make the mismatch worst: SetPosition sits beside FPosition. I am renaming the getters to Start, Stop, Order, Position, Title and UseET and leaving their bodies and return types unchanged.

The other option is to keep the old names as aliases. I prefer a clean rename, so the two spellings don't live side by side. That means every caller has to move. The table, dialog and example-document tests use Start, Stop, Order and Position. Any UI code calling FTitle or FUseET probably needs updating too, and a project-wide search should confirm nothing still uses the F-names. A code comment still mentions FPosition and should probably be reworded. No behaviour changes, so the existing assertions on values such as 1900.0L and "JD asc" should hold unchanged and compile against the new names.